When a row that has a header row starts a new page, the header is repeated at the top of that page. The page text output should write that repeated header before the page's footer line, and then the row itself. Today nothing holds that order in place. The order matters because saved page text is read and compared line by line, so a different sequence gives a different file even when every position is right. The order should be fixed and guarded by a build test.

The build fills each page with text entries in the order they are placed. I have to pin that order for one case: a new page that opens with a repeated header. On the first page the footer entry comes first, at y 287, and the header row follows at y 10. That is probably because the footer is placed when the page opens and the header is then added as an ordinary row. On a page that a page feed starts, the wanted order is different: the header at y 10 first, then the footer, then the body row at y 20. The body sits directly under the 10 mm header. I still need to check whether the page-opening code now places the footer ahead of the repeated header. If it does, that is the cause, and the fix belongs where the page starts, not in the text writer.

I could sort entries in the writer instead. I won't, because the order in the saved text should follow the order of placement, and sorting would also change every other page. The fix should only move the repeated header ahead of the footer when a page is opened for a row that has a header.

The test uses a 50 mm footer cell, a 10 mm header row and a 5 mm body row. The body row has SetHeader and SetPageFeed set, so the build produces exactly two pages. The test compares the whole of GetPagesText, so both the order and the coordinates are fixed, on the first page as well as the second. While I am in the file, I will also rewrap the Create call in the failing-canvas test to the formatter's line width.